The replay simulator goes through a replay file twice. It reads the whole file once to check it, then goes back to the start and reads it again while sending. Looping reads the file from the start again each time round. So the file can change between the check and the send, and input that cannot seek fails when looping. Errors can also surface in the middle of a send. A replay should be read once and fully checked before anything goes out. An oversized or endless input should be refused promptly. Looping should repeat the same frames.

Today `ReplayReader` is a streaming parser. `open` or `attach` hands it an `istream`. `next` pulls one frame at a time through `readLine`, which reads in 4096-byte chunks and gives up once a line exceeds `max_line_length`. `rewind` clears the stream and seeks to 0. The simulator builds on that. `checkReplayFile` walks every frame to validate the file. Then `ReplaySource::next` calls `reader.next` again while sending, and on `Result::end` with looping it calls `rewind`. Every read after the check is a second, unchecked read, so `ReplaySource` carries its own `fail()` path and an `err` stream just to report errors that the check should already have excluded. A seek on a pipe or device fails, so looping such input fails too.

My plan is to split reading from parsing. `load(path)` reads the file into one string and `parse(text, name)` turns it into a vector of `ReplayFrame` kept in `frames_read` and exposed through `frames()`. `Result` becomes ok/format_error/io_error, with no frame or end values. Once frames live in memory, the simulator's source indexes the vector and resets the index to loop, so a send cannot fail partway and `rewind` and `attach` can go. I considered keeping the stream and caching frames during the check, but then two parse paths would live side by side. Parsing straight from a `string_view` is simpler, and it lets tests call `parse` on literal text without an `istringstream`.

Reading everything into memory needs bounds. I cap the total at `max_file_size` and report the cap in MiB. I still must refuse something like /dev/zero quickly, and there the size cap alone is too slow a stop. While reading 64 KiB chunks, I track where the last line began by checking whether the chunk just appended holds a line feed. Once the unfinished tail exceeds `max_line_length`, I stop reading. `parse` then meets that long line and reports it through `formatError` with the file name and line number. That keeps the existing "a line longer than" message, and the line number is 1 for /dev/zero. A stream left `bad()` after the loop is an io_error naming `strerror`.

Parsing now splits on '\n' with `find`, taking `min` with the text size so a final line without a line feed still counts. A trailing line feed does not make an extra empty line, because the loop ends when `start` reaches the size. A CR before the line feed is dropped with `remove_suffix`. A blank line now just ends the current block instead of returning a frame. A new block pushes a frame carrying `pending_delay` and its line number, and data lines decode into `frames_read.back()`. `decodeLine` and `isBlank` take `string_view`, but `readDirective` still takes a `std::string`, so I convert the line there. `parse` resets name, frames, error, line count and the pending delay, so a reader can be reused. `load` also clears the frames before it opens the file, so a failed open leaves none behind.

On the simulator side, `ReplaySource` holds a const reference to the frames. It adds a delay before every frame after the first unless `fast` is set, and it drops `fail()` and `failed()`. The loading helper should map io_error to `runtime_failure` and a format error to `bad_input`. The cost is memory proportional to the file, which the size cap bounds. Probably the option to stream from standard input needs checking, since `attach` disappears.

The tests switch `readAll` to `parse`. They expect `Result::ok` where they expected `end`, and they keep checking that written datagrams come back byte for byte and that the hand-written file yields four frames. The /dev/zero test should pin down that `load` returns format_error, that the error text contains "/dev/zero:1: a line longer than", and that this happens well within half a second.